Today the core engine library depends on platform code at link time. Platform::WriteDebugText, Sleep and similar functions are defined per platform. FileSystem::GetInstance and the thread factory are defined inside the POSIX sources, and texture creation lives in the GL sources. As a result, the core cannot be linked or used without exactly one platform library. Two libraries (POSIX and SDL) also cannot each supply part of the services.

The core should link with no platform library at all. It should fall back on standard C++ where it can. Each program, including the small benchmark and bundle tools, should explicitly hand the POSIX services to the core at start-up.

At present this file defines the free functions of Velk::Platform directly: WriteDebugText, TerminateProcess, GetCurrentThreadId, Sleep, PauseProcessor, GetMsecCount, the performance counter, GetExecutablePath and ChangeDirectory. Because the core calls those names, the linker has to resolve them from whatever platform library is in the build. Other POSIX sources do the same thing for FileSystem::GetInstance and Detail::PlatformThread::Create. This ties the core to one platform and stops the SDL library from adding only a message box.

The core header now declares a Functions table and Install. Install copies only the entries that are set, so I turn this file into a provider. All the helpers move into an anonymous namespace inside Velk::Posix, so they no longer claim the Platform names. A single public entry, InstallPlatform, fills the table. It also fills the lock and thread factories with lambdas that build the Posix Mutex, FastMutex, CriticalSection and Thread. Those lambdas capture nothing, so they convert to the plain function pointers that the table expects. After that, InstallPlatform registers the Posix FileSystem and ProfileSystem through PlatformSingleton, because the core's GetInstance for those now reads PlatformSingleton. I leave showMessageBox empty so that the SDL library can fill it later without the POSIX install overwriting it. PauseProcessor is a compiler builtin rather than an operating-system service, and the table has no entry for it. I drop it here, and it probably needs to move into the core.

The alternative the code suggests is to keep the link-time definitions and use weak symbols or build flags to choose between them. That still forces a link dependency, and it cannot combine two providers. The table is explicit, and it gives the core a fallback before installation.

Every executable now has to call the install before anything else. That includes the benchmarks, the bundle tool, and the runner through its own InstallPlatform, which chains Posix, Sdl and GL. Creating a lock or thread before the install panics, so the call order matters. Tests should check three things. Installing sets each entry. A later partial install keeps the entries it leaves empty. FileSystem::GetInstance and ProfileSystem::GetInstance return the Posix instances after installation.